The complete-search bridge that turns a raw problem into the GFC library's constraints has three gaps. It gives its caller no way to choose where its notices go, for example when it skips a domain kind. How it refuses raw kinds it cannot express is scattered rather than uniform. Callers can silently ignore whether a solve found a solution. The bridge should accept the caller's bridge context and send its notices to that context's diagnostics. It should refuse every unsupported raw kind with TranslationError. Its solve results should be hard to drop. Existing callers should keep compiling, and supported problems should translate exactly as before.

Today RawGFCSolver takes only the raw problem and the AlgParams. Translation runs through TranslateConstraint, TranslateCondition and TranslateExpr, which probably decide by raw kind in hand-written branches. Because of that, what happens to a kind with no branch depends on how each branch was written. Notices such as a skipped domain kind have no caller-chosen destination. Solve and NextSolution return whether a solution was appended, but nothing stops a caller from discarding that result.

I want the bridge to accept the same context the generic local-search bridge is getting. I'll add it as a trailing constructor parameter with a default, so current call sites still compile. The bridge stores it as m_context and sends notices to its diagnostics. I mark Solve and NextSolution [[nodiscard]]. I still need to check every call site, including the place where Solve wraps NextSolution and any tests, because code that drops the result will now warn.

For dispatch I'll define two static tables keyed by raw kind, built on RawKindVisitor. The constraint table yields GFCLib::Constraint* and the expression table yields GFCLib::Variable*. The rule is simple: a kind with no entry is refused with TranslationError. I could have kept the branches and added a final default, but that keeps the refusal rule spread across functions. The generic bridge is moving to the same table shape, so both bridges will read alike. Building the tables as function-local statics means they are made once and shared by every instance.

Much of the repetition in the branches is probably reading two arguments. I'll pull it into two helpers. TermPair returns both arguments as terms, and ConditionPair returns both as conditions. In both, the second argument is translated first. That order is deliberate and differs from the generic bridge, which translates the first argument first. Translation creates induced variables and bumps m_tempCounter, so changing the order would probably rename temporaries and could change which variables ShareOrAdd ends up sharing. The helpers keep whatever order the current code uses.

Arithmetic gets a BinaryOp helper. It takes an IntBinOp and takes ownership of it, so an exception thrown while translating the operands must not leak that op. The `checked` flag makes it skip value pairs the operator rejects, division by zero being the obvious case. I need to be sure each operator that can reject a pair passes true.

Tests should pin down several things. Every raw kind without a table entry, for both constraints and expressions, raises TranslationError. A skipped domain kind reports its notice through the context's diagnostics. Constructing with no context still works. Supported models yield the same solutions and statistics as before, with temporary variables named and shared as they are now. A division over a domain that contains zero skips the rejected pairs instead of failing. The one-bridge-alive rule still raises Platform::InternalError when a second complete-search bridge is built.